Locking across the video code uses plain std::mutex, and "guarded by mutex_" exists only as comments, so nothing checks that shared state is touched under its lock. The lock-based code should be checkable by the compiler's thread-safety analysis. Behaviour must not change.

In this file, linearRuleFor caches one LinearRule per combination of depth, range, matrix, transfer and primaries. The cache is a static array of atomic pointers, and building a rule is serialised by a static std::mutex called making, taken with std::lock_guard. The other video classes (SrtReceiver, DecoderCore, VideoStream) guard their fields with a mutex_ and document it only in comments. I am moving all of them onto the project's annotated Mutex and MutexLock from base/ThreadSafety.h, so that clang's analysis can read GUARDED_BY and EXCLUDES on those fields and methods.

This file has no annotated members. I still switch making to Mutex and the guard to MutexLock so every lock in the module uses the same type, and then drop the <mutex> include. The double-checked pattern stays as it is: an acquire load, then the lock, then a relaxed reload under the lock. I need to confirm that MutexLock is scoped RAII with lock_guard semantics. A test should pin down that repeated and concurrent calls for the same key return the same rule.